When a package is refused because a name leaves its folder or the data area runs past the end of the file, the reader only gets a yes or no. Nobody can tell which entry or chunk is at fault. `pack` and the installer's message should be able to name the damage and where it is.

Today HasSafeNames and DataAreaFits return a plain bool. The reader folds that into a ReadFault such as HostileName or TruncatedData, and the message then shows generic text: 131 for a hostile name, 161 for truncated data. The reader is being reworked so that LoadPackage returns a StepFault that says what is wrong and where. These two checks are the only ones that can't say where. So I'm adding companions alongside them. FindUnsafeName returns the first name HasSafeNames refuses: the entry by index whose name or shortcut leaves its folder, or the deleted shortcut. FindDataBeyondEnd returns the first chunk that ends past fileLength, with its entry, index, offset and computed end.

I'm keeping the bool forms, since other callers probably still use them. Each bool and its finder must agree exactly, so a test should check that the bool is false precisely when the finder returns a fault. The test should also cover the boundaries: a chunk ending exactly at fileLength passes, and an empty shortcut name is allowed. The header needs messages/fault.h for StepFault.